The Tonalwave table sets can now carry trained envelope codebooks in place of the bootstrap draws. Nothing checks that a committed trained set actually beats the bootstrap on the speech fixtures. The existing training test trains on one half of the 8 kHz clip and measures on the other half. It says nothing about the tables that actually ship for 8k8, 8k6, 11k10 or 22k24. A regression in committed tables could slip through unnoticed. I want a check that proves each trained set beats the bootstrap tables on its own fixture, in both the envelope errors and the decoded spectral distance. Sets that still carry the bootstrap draws should be skipped.

The fixture loader is hard-wired to one file. `Speech8000` builds a path to speech_8000_mono.wav under VORTAN_SOURCE_DIR, or under "." when that is unset. It reads the bytes, decodes them with `ReadWaveSamples`, and asserts mono at 8000 Hz. `SplitSpeech` uses it to cut the clip into a training half and a held-out half. The test that checks trained tables beat the bootstrap works on freshly trained tables only, not on the ones stored for each set.

Now that the trainer can write the committed table sources, the stored tables per set may differ from `BuildBootstrapTables`. The tables test elsewhere already accepts either form: a bootstrap file, or a trained file whose non-envelope values still match the bootstrap. The end-to-end floors have been raised on the strength of the trained codebooks. What is missing is a direct statement, per set, that the stored tables improve on the bootstrap they replaced. Floors alone only catch large drops. They do not say "trained is better than untrained".

I'll generalise the loader to `Speech(name, rate)`, so that the 11025 and 22050 fixtures load through the same path with the expected rate asserted. `SplitSpeech` then calls it with the 8000 file and rate. The new test walks a case table that pairs each set with its fixture and rate: 8k8 and 8k6 on the 8 kHz clip, 11k10 on the 11025 clip, 22k24 on the 22050 clip.

For each set, I compare the stored span against the bootstrap. If they are equal, the set still holds the bootstrap draws and gets skipped. A test that fails until every set is trained would block landing tables one set at a time.

For a trained set, the test does two things. First, it runs `MeasureTonalwaveTables` with both table vectors over the fixture and expects `lspError` and `bandError` to drop. Second, it round-trips the fixture through `TonalwaveRoundTripWithTables` with each table set and scores both outputs with `CompareSounds` at a window of 8192. It expects the log-spectral distance to drop too.

I deliberately do not assert on segmental SNR. Envelope training targets the spectral shape, and SNR can move either way. I still print it, alongside the other numbers, so it stays visible. The test also prints how many of the four sets carry trained tables. That way a run that skipped everything is obvious and not silently green.

The comment above the test notes the trained tables came from synthesised speech that never includes the fixtures' sentences. That is why beating the bootstrap on the fixtures is a fair held-out claim and not a fit to the test data. `SCOPED_TRACE` with the set name keeps failures attributable. An `ASSERT_FALSE` on the loaded samples guards against a missing file, which would otherwise produce meaningless comparisons.

Edge cases:
- A missing fixture: the loader returns empty bytes, the rate expectation fails, and the empty-assert stops that case.
- A wrong rate in a fixture: the `EXPECT_EQ` on `sampleRate` reports it.
- A size mismatch between stored and bootstrap tables: `std::equal` with both ranges treats them as unequal, so the set goes on to be measured. That could misreport, but the tables test already asserts the sizes match.